The ratio drill decides whether a typed answer is right inside the window's key handlers: once for answer boxes 1..6, and once for the three 割・分・厘 boxes. Because that decision lives in the window, none of it can be tested without driving the GUI. Nothing pins down how "0.07", ".07", "7e-2", padded or full-width text, or a 2割15分0厘 total are judged, so a change in the number reader could flip them unnoticed. I want the judging to sit with the drill's problem logic and to be covered by table-driven tests, with the window behaving exactly as it does now.

Today `TForm1::hantei(n)` compares `kit::yomu(box(n)->text())` with `seikai`, exactly and with no tolerance. The 歩合 path works in steps. `Edit11KeyDown` and `Edit12KeyDown` store `kit::yomu` of their box in the double members `nyuryokuwari` and `nyuryokubu` when Enter moves on. `Edit13KeyDown` then reads the 厘 box and compares `nyuryokuwari * 100 + nyuryokubu * 10 + nyuryokurin` with `wari * 100 + bu * 10 + rin`. Both rules are small, but they are tangled with focus, sounds and mascot state, so a test can only reach them through the window.

My plan is to pull the two comparisons out as free functions next to `buai()` in the permo5 namespace. `hantei(QStringView, double)` holds the single-box rule. `buaiHantei` takes the three texts and the expected wari, bu and rin. Each keeps exactly the arithmetic the window uses now, with the doubles and the `==` unchanged, so the window's behaviour stays the same. The header needs `<QStringView>`, and the window's two call sites become one-line calls.

One alternative is to leave the window storing doubles and pass those numbers in. I would rather hand over the texts themselves, so the whole reading-plus-judging step is in one testable place. That means changing the three members to `QString`. I also need to update every place that reset them to `0` to reset them to an empty `QString()`: `FormCreate`, `hyoji` and `owari`. An empty text reads as 0 through `kit::yomu`, so a box never confirmed still counts as 0, as before. The `Edit11` and `Edit12` handlers store the raw text at Enter time. That matters: the judgment must use what the box held when Enter moved on, not what it holds later.

The tests build the expected value the way the window does, from a cell's thousandths, through the test file's existing `value()` helper; I should confirm it matches the window's formula. For `hantei`, the rows are these. Equivalent spellings must match: "1", "1.0", "+1", "01", "1e0", ".07", "0.070", "7e-2", and leading blanks. Near misses must fail: "0.7" for 0.07, a negative sign, "0.1" for 0.01. Extra digits beyond a double's precision change nothing, while "0.0700000000000001" differs and fails.

Other rows record what `kit::yomu` does today, so any change to the reader shows up. A reading stopped early yields the bare digits, so "0.7 " is 7, "2.5x" is 25, "1,5" is 1 and "-3a" is 3. Hexadecimal, full-width digits, "？" and empty text all read as 0. I am writing these down as the present behaviour, not asserting they are right.

For `buaiHantei`, the rows build a `Row` with `kurabewariai` set and take the expected digits from `buai()`, as the window does. They cover these cases. 3割5分0厘 is correct, and a swapped or off-by-one 厘 is wrong. Any set with the right weighted total is accepted, such as 2割15分, 350厘, 4割-5分 or 3.5割. The per-box reading follows the same quirks as above. The double arithmetic is pinned too: 0.07 × 100 is not exactly 7, so 0.07割 is not accepted for 7厘, while 0.5分 × 10 is exactly 5. The test file needs `Qt::StringLiterals` for the `_s` literals, and its header comment should say it now covers judging as well.